The database layer is a loose set of global `DB…` free functions that share one process-wide connection, transaction and query. The request list type sits under `worker/` even though the database operations are what consume it. Because of this, the worker can't be handed a database it doesn't own, and the fuzzer and unit-test fakes can't stand in for the database cleanly.

I want the database to be an object that the worker and the tests each hold, with its operations as methods and the request list living with the database code. The injection tests should keep proving exactly what they prove today, against that object.

Today the injection tests call the global functions `DBGetDataByID`, `DBGetModifiedStateByID`, `DBSetModifiedStateByID`, the `DBBlockings_*` family and `DBClose`. They pull those in from `db/db_operations.h` and `db/db_tools.h`, and take `RequestList` from `worker/request_list.h`. Nothing in the tests says which connection is in use. It is simply the one global the operations reach for. The same globals (`gTransaction`, `gQuery`) are what the record-operations tests inspect directly.

The underlying need is ownership. `WorkerServices` currently carries both the general services and every database call. The fakes therefore have to override `InitDBTools`, `DoneDBTools` and all the `DB…` methods on one interface. Splitting the database into its own interface lets the fakes implement both pieces side by side. `TCommandDispatch` then receives the services and the database access as two arguments. Once the database is an object, the test fixture can own an instance, probably as `database_` in the shared fixture header, and each test talks to that instance instead of to process state. That header still needs a look to confirm where the member lives and how it is built from the settings. The request list belongs with the database code, so it moves to `db/request_list.h`. Error reporting gets its own header, `db/db_error.h`, which the tests include.

One option is to keep the old free functions as thin wrappers around a hidden global instance. That would leave these tests untouched, but it keeps exactly the shared state I am trying to remove. So I am updating callers to the methods instead. The blocking operations are the awkward case. On the access interface they now take the list by value and return a result together with the updated list. These tests, however, still write `BlockingsSetLink(set)`, compare the result to 0, and then read `Result` and `LinkNumber` back out of the same variable. That only works if the name resolves to a helper that copies the returned list back into the caller's variable and yields the integer code. This is probably a fixture helper, and I need to confirm it exists and behaves that way.

The character-set test is the edge case that matters most. It connects with `DBLang = "UTF8"`, reads a multi-byte identifier, and disconnects through `database_.Disconnect()` in place of `DBClose()`. It then switches `DBLang` to "WIN1251" and reads again. The next call on the same instance has to reconnect lazily and pick up the new language, exactly as the global version did. If the object caches the charset at construction, this test will catch it.

Beyond this file, several other places have to move together. The fuzzer's `FakeServices` and the shared test fake inherit from both interfaces and rename their overrides (`Init`, `Done`, `GetDataById`, `ServeIdleTicks` and so on). The record-operations tests switch from the globals to `connection().TransactionActive()` and `StatementOpen()`. Every include of `worker/request_list.h` changes path. Log line texts such as `DBGetDataByID(ID=ABC):: Res=0` stay as they are.

The tests should keep pinning the observable behaviour, not the plumbing. Hostile identifiers have to reach the procedures byte for byte, with value equal to their length and text equal to the id. The quote-laden record must read state 7. Setting the modified state on a hostile id must change nothing, and the canary table must remain intact. Link numbers have to round-trip through the set and get procedures with their octet length preserved. Text must travel in the connection charset. Hostile passwords must yield `Result` "2" and hostile offices "3" without altering the stored password.